Raw fuzzed bytes rarely get through the readers, so the chains fuzz harness seldom drives the analysis chains past the open sequence. Those chains include I-V, mEPSC, spike trains, the multi-unit plate, voltage clamp and MEA. The harness now has a structured entry, first byte of 128 or more, that builds a small valid recording of each kind. I want a regression test proving that each of the seven kinds actually loads and that its task's chain finds real content.

The harness now has two ways in. A first byte below 128 picks a (task, extension) row and treats the rest as the file. A first byte of 128 or more is the structured entry, where the following bytes choose the recording and its settings. Nothing yet shows that the structured entry does what it is meant to do. If a recording of one kind fails to load, or loads but its chain finds nothing, the fuzzer quietly loses that coverage. That matters most for the chains that now go further: the mEPSC histograms, and the MUA plot data plus the plate chain. So I'll add a test next to the harness-naming tests. It builds a 200-byte input filled with 0x80, sets byte 0 to 128 and byte 1 to the kind from 0 through 6, and calls OvnFuzzChains, which must return 0.

Return 0 alone proves little, so each kind gets a check read from global state afterwards. For current steps, I want at least three episodes and at least one sweep with spikes. For spontaneous currents, MepscEventCount must be nonzero. For the sampled spike train and for spike times, SpikeCount must be nonzero. For the plate, MultiUnitMode must be set and the first well must have spikes. For voltage steps, VCStepCount must be nonzero. For MEA electrodes, MEASpikeCount must be nonzero. I'll keep each label and its predicate together in a table of std::function, which needs the functional header, and use SCOPED_TRACE so a failure names the kind. The mid-range choices probably give valid defaults, but that depends on how the recordings are built, so this test also pins that behaviour.